Model 3's likelihood fit still puts numbers on screen for figures the data do not determine. On fleets that hardly fail, or where all failures fall at one time, the results table, the bounds panel and the warnings show a runaway parameter's stopping point and percentile times the model never reaches. They also show bounds set by the arithmetic rather than the data, figures with a dozen or more digits, and tiny K or failures-per-product values rounded to zeros. Kolmogorov's test can even reject the Weibull law that generated the data. Each undetermined figure should read as a dash or an open bound, every determined figure should have one consistent text everywhere, and small values should stay readable.

Today `ExpectHonest` checks only that each figure is finite or NaN, that closed sides are finite and positive, that open sides have no value, and that closed lower and upper sides are ordered. A bound closed at 1e150 for B, or a K of 1e-9, passes. The step where the profile search falls into a region where no model gives the figure is probably where this happens: an infeasible or lost-optimum value reads as a fall below the cutoff, so the side closes at the edge of the arithmetic. I am tightening the helper first. Every closed side has to lie inside the reach the searches can honestly reach: A between 0.005 and 500, B from 1e-3 up to a thousand times `windowEnd`, K in [1e-4, 1e4], percentiles up to that same thousand-fold time, and the per-product counts up to 1, or up to 1e4 with K free. K itself has to stay in its range or be NaN. With K free, B must not exceed the thousand-fold window.

The display has a second cause. The results table recomputes model 3's figures with `TableFigure` from A, B and K, so a percentile the fit rightly leaves as NaN comes back as a number in the table. The flat parameter is matched by comparing strings. So I want the table to take model 3's figures from the fit's own estimates when the parameters match, hide any figure the fit left undefined, and use the same format as the panel. The flat parameter becomes an enum, `RunOffParameter`, and `FlatAt` becomes a switch over it. K and the per-product counts need three significant digits however small they are, because four decimals print a tiny share as zeros. Kolmogorov's statistic for model 3 has to come from exact shares, because 1 − exp(−x) loses the tiny expected counts.

I could test each of these in a separate unit test. The regression, though, is about what reaches the screen, so one table-driven test checks the shared outputs directly: `FillResultTable`, `LikelihoodBoundsRows` and the warnings from `UpdateModelWarnings`, for both '.' and ',' separators. It covers four series. The first is twenty failures at one time with K free, where A runs off. The second is a simulated fleet with a remote scale of 3e8. The third is two failures with K free. The fourth is a tiny failure share with K = 1. The first two run off; the last two do not.

There are some edge cases. With K free and B remote, B and K trade against each other, so the run-off may be reported as either B or K. Both estimates must be NaN, and B's upper side must be open. For the fits that do not run off, `atBound` must be false. The simulated series need a helper that builds the same fleet the simulate command writes, and those cases are the ones where Kolmogorov should accept, below 1.3581.

The test should pin down several things. No model-3 cell in the table or panel has twelve or more significant digits. The percentile cells read "—" with the expected note (unreached or beyond observation), and their estimates are NaN exactly when a note applies. The table's T10 cell matches the panel's, and T50 goes through `WholeNumber` when defined. The per-product counts keep at least three significant digits and are identical in the table rows 21 onward. No warning has the code "outside_bounds", and no "extrapolation" warning names a percentile that has no value.

Other code has to change along with this. The profile side search has to treat collapsed values as no fall and halve back towards the feasible point. The bounds-panel formatting needs the significant-digit rule, and the warnings need to skip undetermined figures. The exact call sites in the warnings code still need a look.